When a fax file is truncated partway through a page's line records, so that the page's end-of-page record is lost, the sender does not fail the job cleanly. It should fail with error 8001 (not an APF file) before any of that page's data goes out on the line. Partial pages must never reach the remote fax.

A file cut short inside a page's line records lacks the record that closes the page. I want the sender to treat that as a damaged file and report -ecNotAPFFile, which is 8001. The job's log should then read as a transmit start followed by a transmit fail. The first of the page's lines must never be written to the modem, so the page has to be checked as a whole before transmission begins, not streamed line by line and only discovered to be damaged at the end. I'm assuming the sender's page reader needs that up-front validation. I'll confirm where the send loop reads records. The print tests elsewhere check the same error code for a page cut in its line records, which suggests the sender should follow the same rule.

For the test, I build a one-page Class 2 fax with four identical lines and trim three bytes off the end. I run the normal setup, dial and connect, and then wait for the job to finish. The test pins down four things: the error list, the two log codes, zero pages sent, and the line's bytes never appearing in what the modem received.